The host code works out where a write to a path actually lands with its own link-following loop, separate from the platform's walk that refuses links planted by other users. The two can drift apart. The host should use the same walk, but with every link followed whoever made it, so that both agree on how links, "..", loops and missing names are handled.

Today resolveWithoutPlantedLinks walks the path one part at a time from an open folder. It fails on a link whose owner is neither the effective user nor the owner of the folder holding it, and it fails once the count of links passes kMostLinks. Separately, reachedPath in the host code rebuilds the walk with a deque, lstat and read_symlink, and its own limit of 40 links. When a link cannot be read, it keeps the name as written. I want one walk. A flag with two values is cleaner than copying the loop. ThisUserOrTheFolders keeps the ownership check, and Anyone skips only that check. resolveWithoutPlantedLinks becomes a thin call with the first value, so its callers are unaffected.

The header documents that with Anyone the last link is followed even when what it names does not exist yet, which is what reachedPath needs. One edge case changes: a way that cannot be walked, such as a loop or a file where a folder should be, now makes the walk fail. reachedPath then falls back to the absolute, lexically normal path as written, and its comment should say so. The headers <deque> and <sys/stat.h> are no longer needed there. Tests should check three things: a link made by another user is refused by default but followed with Anyone; a dangling last link resolves to its target; and a loop yields the written path.